Several windows each carry their own small private helpers for making a named button, label or text entry with a tool-tip. The preview window is one of them. The copies have drifted apart: some turn off auto-default on buttons and some do not, and some take Latin-1 text while others take QString. The preview should use the same shared way of making its controls as the other windows. Every button must keep the object name, caption and tool-tip it has today. The preview's includes should also follow the slip code to its new home.

The preview window's anonymous namespace defines two helpers. Named sets an object name from a Latin-1 string and, when given one, a Latin-1 tool-tip. Button builds a QPushButton with a caption, passes it through Named, and turns off auto-default. BuildUi uses Button for the nine command buttons: first, previous, next, last, fit, full size, print, save PDF and close. Named also serves the spin box, the go-to label and the scroll area. The checker, help and definition editor windows each have their own near-copy of these helpers. Their signatures differ, and the checker's button helper never turns auto-default off. I want one set of builders in the windowing layer that every window calls, so the copies stop drifting.

In this file I delete both local helpers. The nine buttons will call the shared NamedButton, with captions and tool-tips passed as QStringLiteral. The text of each caption and tip stays exactly as it is. Named is still called here for QSpinBox, QLabel and QScrollArea with a const char* name and tip. The definition editor calls it with a QString name and a const char* tip. So the shared Named has to accept both forms, probably through overloads or a template, and I need to check that all of these calls still compile against it. I am not wrapping NamedButton in a local adapter that keeps the old const char* signature. That would just be a duplicate under a new name.

The edge case I care about most is auto-default. The preview has a spin box where the user types a slip number and presses Enter. If a nearby button is auto-default, Enter could press it instead of committing the number. The local Button turned auto-default off, so the shared NamedButton must do the same. The help window's old helper also turned it off, so that matches. The checker window's old helper did not. Moving it to the shared builder probably changes how Enter behaves there, and I need to look at whether that window relied on a default button. The other edge case is buttons with no tool-tip. The help window calls NamedButton with only a caption, so the tip must be optional, and an empty tip should leave the tool-tip unset rather than set it to an empty string.

The includes change as well. MarkPlacement and SlipView now live under slip instead of marks and printing. I add the windowing builders header next to WindowManners. The other windows need the same treatment: the checker and definition editor lose their local Label, Entry, Caption and Heading helpers. Their Dialogs, EntryHelpers and RememberedChoices includes move from app to windowing. The build files probably need the new header and the moved sources added, and that still needs a look.

The argument order also changes at some call sites. In the definition editor, the shared Caption takes the text and buddy before the name. Callers of the shared Heading should be checked the same way. Otherwise a QString name and a QString text could be swapped silently, since both have the same type.

A test should build the preview window and look up each button by object name: cmdFirst, cmdPrev, cmdNext, cmdLast, cmdFit, cmdFull, cmdPrint, cmdSavePdf and cmdClose. It should assert each caption and tool-tip exactly, for example "Previous Slip (Page Up)", and assert that autoDefault() is false on all of them. It should also confirm that spnSlip and scrSlip still carry their names, and that spnSlip keeps its tool-tip. A similar check on a help button that has no tip would pin the optional-tip behaviour.